Loading an MP3 can use far more memory than the sound it produces. Its decoded length is known only once decoding finishes, so the sound grows as it decodes. Each time it grows, the old buffer and a larger copy exist together, so a ten-minute MP3 can briefly need much more than the finished sound. WAV and AIFF loads already keep to the finished sound plus a few MB, and the loader's documentation promises that bound. MP3 loads should meet the same bound, and a test should hold them to it so it cannot silently regress.

Today LoadMP3 reads the file a piece at a time. It feeds each piece to the decoder, takes whatever decoder.Read() returns as one block, and appends it with sound += *decoded, which the comment itself calls "growing geometrically". After each piece it checks the sample count against MaxSamples(targetRate). Near the top of a long file, a reallocation holds the old buffer and the new, larger one at once. The decoded block sits alongside both, and it can be as large as everything one read piece made decodable. That explains why the MP3 path is carved out of the memory promise in the header comment, while WAV and AIFF allocate once at their final length.

Allocating at the final length is impossible, because the length only shows as the file decodes. Growing in smaller steps would only shrink the copies, not remove them. What does work is reserving room for the longest allowed sound up front, with sound.reserve(maxSamples * OutSampleBytes). The idea is that pages of a large untouched allocation probably take no real memory until written. The buffer then never moves, and squeeze() at the end gives back what went unfilled. The risk is that squeeze() reallocates and briefly copies. That needs a look, but a shrink of a large allocation is likely done in place or by remapping.

The decoding loop changes too. Instead of one Read() per piece, I pull a decoder buffer at a time with ReadSome(MP3Decoder::OutBufBytes / OutSampleBytes) and append it straight into the reserved sound. I stop when a read comes back shorter than OutBufBytes. The length check moves before each append, so a too-long file is refused before the overflowing chunk is appended. That also keeps the reservation from ever being exceeded. The over-limit error still goes through LengthFits with the sample count that would result. The header comment and PieceMemoryBytes text have to change so the bound names the MP3 piece and decoder buffer as well.

For the test, I pull the WAV test's bound and child-process measurement out as BeyondTheSound and LoadPeakGrowth, so both formats share one stated bound. The MP3 test repeats the fixture's mMP3 560 times to get nearly ten minutes. It first loads in-process to learn the real size and asserts it exceeds 90% of MaxSoundBytes, so the case really stresses the worst length. Then it measures the peak growth in a child. Growth must be at least the sound's size and at most that plus BeyondTheSound. The lower bound catches a measurement that misses the sound. The upper bound catches any copy during growth, since even one extra copy of a near-full buffer blows far past 4 MB.

Under a sanitizer the figure is meaningless, so the test skips there like the WAV one does.